Making a pane transparent only checks whether the zoom text is "100". If "Fit to Width" is on, the overlay goes ahead at a fitted scale and misaligns. The workspace should treat fit-to-width as "not at 100%" and reset it before overlaying, as combining already does.

The workspace asks its host three things: whether fit-to-width is checked, what the zoom list says, and to set the zoom list. MainWindow just forwards each of these back to the workspace's own fitToWidth, zoomText and setZoomText. The round trip adds nothing, and test hosts keep their own copies of the values, which can drift from the workspace. It also hides the bug: makeTransparent checks only the zoom text. combineFilesSbS checks fit as well. I will have both read fitToWidth() and zoomText() directly and call setZoomText("100"). Then I will drop fitToWidthChecked, zoomListText and setZoomListText from WorkspaceHost, MainWindow and the test hosts.

The combine test then sets fit through ws->setFitToWidth(true). After Ok it asserts ws->zoomText() is "100" and that ws->fitToWidth() is false. Fit ends up cleared only if setZoomText or applyZoom turns it off, which I still need to confirm. A makeTransparent case with fit on and zoom already at 100 should pin down that the zoom is reset. The scroll-lock test likewise moves from host.fitToWidth to the workspace setter.